The Wyoming settings test only covers changes made at runtime. Nothing checks what the host does when it starts with a settings file on disk. Keys left out of that file should keep their defaults. A malformed Wyoming object should count as absent and must not disturb the other settings.

Today the test checks that Wyoming settings are off by default and that `set_wyoming_settings` round-trips through `get_wyoming_settings`. Both of these happen in a live process. Start-up is different: the host reads `settings.json` under the data home's `com.ostrel.tts` directory, and no test covers that path. I want the loading rules pinned down. A partial object with `enabled` and `port` but no `network` should keep `network` at its default of false. An object that fails to parse, for example one whose port is the string "10300" instead of a number, should be dropped whole and fall back to enabled false and port 10200. I don't want it half-applied.

I'll add a table of file contents paired with the settings I expect. For each entry I'll write the file into a fresh `TempDir`, start a `HostProcess` with `data_home` pointing at it, and compare the result. Starting a real process is the only way to reach the loading code at all. The separate `append_pcm16` argument-order change in the session code probably only needs a compile check.